The simulated drive's read decoder keeps its own idea of which commands read audio and where each one carries its frame count: READ CD, READ(10) and the two vendor reads each have their count offset and width written out at their call site, and a separate opcode list answers "is this an audio read". The pass-through transport now needs the same knowledge to judge whether a read brought every byte. There should be one definition of these layouts that both sides use, so the simulator and the real transport cannot disagree about a command's fields.

Today `request` takes the CDB and, separately, a span for the count bytes. Every caller slices that span itself: READ CD passes bytes 6 to 8, the D8 vendor read bytes 6 to 9, and READ(10) and the D4 vendor read bytes 7 and 8. The first frame is always read from bytes 2 to 5. `isAudioRead` is a hand-written comparison against the four opcodes. This layout knowledge matters beyond the simulator. The transport needs to know which commands are audio reads, because an audio read that comes back short would leave a hole in the track. A second copy of the opcode list or offsets there could drift from this one.

I'll rely on the shared per-opcode description in the MMC constants header. `audioReadFields` returns a count offset and width for each opcode, with a width of 0 for an opcode that reads no audio. Next to it, `kReadAddressOffset` and `kReadAddressWidth` cover the address. `request` then looks up the fields from `cdb[0]` and slices both spans itself, so the callers pass only the method set and the CDB. `isAudioRead` becomes "width is non-zero". I prefer this to keeping the explicit subspans and only sharing the opcode list. With that alternative the offsets would still be typed twice, and the table's offsets would go untested by the simulator.

Edge cases to watch:
- The lookup keys on `cdb[0]`. That is only correct if the CDB handed to `request` starts with the opcode that `decodeRead` switched on, which is probably the case but worth confirming.
- `request` is never reached for an opcode the table doesn't know, because `decodeRead` returns `kInvalidOpcode` first. A zero-width count would simply yield an empty span.
- The checks on READ CD bytes 9 and 10 and the block-length checks in `decodeRead10` stay as they are. Only where the numbers come from changes, not which requests are accepted.

Tests should pin down the decoded `first` and `count` for each of the four opcodes. They should use values that fill every count byte, so a wrong width or offset shows: for example, the D8 4-byte count against READ CD's 3-byte one. They should also check that `isAudioRead` is true for exactly those four opcodes and false for others, such as an INQUIRY. A test that the transport and the simulator agree on which opcodes are audio would guard the reason for sharing.